Playback can get stuck when commands arrive while the pipeline is still busy. If a file is opened again, then paused as soon as it has loaded while it is still on its way to playing, a seek asked for next never reports that it was done. Quick bursts of open, play and pause can likewise leave the player never reaching the playing state. Every change or seek asked for should take effect in order and end with the usual notices, however fast the requests arrive, so that the player never hangs.

Today `SetTarget` hands the new state to `gst_element_set_state` at once, even while an earlier change is still under way. An ASYNC result sets `inFlight_`, and only an ASYNC_DONE message clears it through `AsyncDone`. That function announces the load and any finished seek, then starts a pending seek or reports the position. When the state is reached at once, the default branch calls `AsyncDone` by hand, but only if the target is not Stopped and nothing is in flight.

The trouble is that a pipeline sent to PAUSED partway to PLAYING can stay unsettled for good. Not every change ends in an ASYNC_DONE either. In both cases `inFlight_` stays set. Nothing then clears it, so a pending seek waits forever and the player never reports that it is playing. Re-opening a file, pausing right after the load and then seeking hits exactly this.

I want the pipeline to do one thing at a time. `SetTarget` records the wanted target and clears `ended_`, now for every target. It starts the change only when nothing is in flight. Starting the change moves into a separate `Apply`, which marks the change in flight, sets the state, and settles at once when the result is neither ASYNC nor FAILURE.

`AsyncDone` becomes `Settle`. It does not trust that one message answers one request. Instead it asks the element, with a zero timeout, whether a change is still pending, and it returns early while one is. Once settled, it announces the load and any finished seek as before. It then compares the state reached with the one the target calls for. If they differ, it applies again. Otherwise it starts the pending seek or reports the position.

Since ASYNC_DONE may never come, `Settle` needs more callers. A STATE_CHANGED message from the playbin itself calls it, and so does `OnTick` as a poll, which means the tick no longer takes a const pointer. The first ASYNC_DONE after an Open still sends Loaded right away, even when `Settle` finds the pipeline still heading for PLAYING.

The handler for a lost clock calls `Apply` rather than `SetTarget`, because it must force the step back to playing even with a change in flight. I cannot rely on the old guard that kept pending seeks from starting under a Stopped target. I need to check that Stop and `Reset` drop `pendingSeek_`. Clearing `ended_` for Stopped also needs a look at the order in which `Finish` sets it. The header comments on `inFlight_` and the declarations change to match.

The tests should pin this down. After re-opening the file, the player pauses and seeks to 0.5, and a Seeked notice must arrive at exactly that position. The rapid-switch test now clicks play once before the loop. On failure it prints how many switches were made, the last command, and the ready and play states. Since settling can now wait on a tick, I raise the patience to 30000.